When a saved birth or event moment's place was typed as coordinates, such as a latitude and longitude separated by a comma, only the first number is kept as the place name. The longitude is lost. Coordinates should be saved whole, while town names keep being shortened to their first part.

In saveEntry, SavedMoment::place is taken from in.place.label by cutting at the first comma and trimming. That fits a looked-up town like "Nazareth, Northern District, Israel", where the first part names it. But a label that is a typed coordinate pair also uses a comma between latitude and longitude, so the cut leaves just the latitude. The saved moment then shows a half-coordinate that names nothing.

parseLatLon already recognises typed coordinates, so I'll ask it first. If the label parses as lat/lon, I keep the whole trimmed label. Otherwise the first-comma section stays as before. Reusing the parser, rather than guessing from digits or minus signs, keeps saving in step with how the input was understood. A test should save one entry with a coordinate label and check that both numbers survive. It should also save one with a multi-part town label and check that only the town remains. Where parseLatLon is declared probably needs a look, so the include is right.